The glyph sheet should match how the panels draw text. The VFO frequencies are meant to be in a bold monospace face, and "actif" and the CSV manager's status line in an oblique face. Today the sheet shows only Regular, Bold and plain Mono. It cannot show whether those faces bake the glyphs they need, such as accents, symbols and emoji, at the sizes they are drawn at.

Today glyph_sheet loops over every size and three faces: Regular, Bold and Mono. It skips the non-regular faces above 14. The font layer is dropping Mono and adding MonoBold and Italic. Those two are baked only at the sizes they are drawn at: MonoBold at 13, Italic at 10 and 14. Looping them through the full size list would ask ScopedFont for sizes that were never baked. font() would then hand back the closest loaded size, so the sheet would show lines the panels never draw and look wrong. So I keep the loop to Regular and Bold. For the other faces I add a small table of face, size and line, matching the baked set.

Each line should carry what that face is actually given there. For MonoBold 13 that means frequencies like the dotted ones in vfo_box, followed by the French accents. Italic 10 gets "actif". Italic 14 is the status line, so I use the full text glyph set with symbols and emoji. A visual check should show that none of these turns into missing-glyph boxes. It should also show that if the oblique file is missing, the Italic lines still draw, in the regular face.